Each fuzz harness copies the same oracle `check` helper and the same code for writing fuzz input to a temporary file under /tmp with mkstemp/mkdtemp. Harnesses that read a file by name get a random name with no extension. I want a single shared way for harnesses to stage input files, with names they choose. The aim is less duplication and inputs that look like real files.

Right now the save harness keeps its own `check`, which prints "oracle: …" and aborts. It also creates a file once with mkstemp under /tmp/fuzz_save-XXXXXX, closes the descriptor, then rewrites that file on every run with fopen/fwrite/fclose. The MD2 harness does the same thing, and the image harness has a third variant that uses mkdtemp. Since the save slot's file gets a random name, readSaveFileNames never sees anything resembling a save file name. A shared support header can own `check` and a temporary-folder type whose `write` takes a file name plus bytes and returns a path. I'm choosing a folder over a single file because the image harness already needs to pick between names, and a folder serves every harness in one way.

In this file the work is swapping in `using fuzz::check;`, replacing the mkstemp block with a static `fuzz::TemporaryFolder` called "fuzz_save", and writing "save1.sav". The `.string()` call is there because readSaveFileNames expects a string path. The unistd, cstdio and cstdlib includes can then go. Writing the file has to keep aborting when it fails, including for zero-length input. A small check that calling write twice replaces the contents, and does not append, would pin down the behaviour every harness depends on.